The POSIX and Windows versions of TNewFile each carry their own identical copies of the durability bookkeeping: MakeDurable, SyncedBytes, Finish, OnDisk, WaitOnDisk, and the rule in Write that asks for a flush every 16 MiB. Only the error-message wording really differs between the two platforms. These duplicates can drift apart, as the explanatory comment already has. I want this logic to exist once and behave the same on both platforms. Each platform should still report errors in its own wording.

Today each platform file implements the same members on top of FFlush. MakeDurable calls SyncNow(FWritten). SyncedBytes returns Synced(). Finish sets FHandle to -1 and hands FWritten and the callback to FFlush->Finish. OnDisk returns Done(). WaitOnDisk waits and throws on a nonzero code. At the end of every Write, each file checks whether FWritten - FFlushAskedAt >= 16 MiB, calls Start, and records FFlushAskedAt. The only real platform difference is how an error code becomes text: SysErrorMessage on POSIX, ErrorMessage with a DWORD cast on Windows. The comment explaining why the periodic flush is needed lives only in the POSIX copy.

I will give each platform's sync helpers a SyncErrorText(int) that does that conversion. The flush-step check goes into a private Grown() member that both Write loops call after their platform-specific writing. The other members then probably move into shared code that uses SyncErrorText. Truncate stays per platform because its system calls differ, and it must keep resetting FFlushAskedAt to 0 so the shared step check starts over. The shared Finish must keep setting FHandle to -1. The comment should move with the step logic. A test should pin down three things. Writing past 16 MiB triggers one Start, and a Truncate resets the count. A failing sync throws with the platform's message. After Finish, OnDisk and WaitOnDisk report the flusher's result.